Several GUI test fixtures for the 3D edit pages carry their own copies of the same helpers. One is a way to send a left click to the 3D view without a window-system time, which is needed because the view treats QTest's unchanging event times as presses queued during earlier work. The other counts the strongly blue pixels of the view in a screenshot. The copies are drifting apart and make new page tests harder to write. The fixtures should share one version of each, so every page test clicks and measures the view the same way.

In this fixture, the click helper first checks that the view's hover lands on the expected vertex. It then builds a QMouseEvent press and a release by hand at the client point. Each uses the point mapped to global coordinates, Qt::LeftButton and no modifiers. It sends them with QApplication::sendEvent and then processes events. The fixture also has its own BluePixels. It walks every second pixel of every second row of the view in a screenshot and counts pixels with blue above 150 and red and green below 90. Another page fixture holds an identical BluePixels, and probably more tests will need both helpers.

The shared helper header will gain a SendMouse function that sends a single event without a timestamp and processes events right away. The common base fixture will gain BluePixels, built on a general pixel counter that takes a colour predicate. Here I call SendMouse twice: a press holding the left button, then a release holding nothing. I drop the local BluePixels so the inherited one is used. I could have left the copy in place or moved only the click. But keeping the threshold in one place means a change to it reaches every page test, and the predicate form lets other colours be counted later.

The behaviour has to stay the same. Events must still carry no window-system time, and events must still be processed after the release. The processing after the press is new, but it is harmless. The existing tests that pick a vertex and count preview lines should pass unchanged. Any other fixture that still defines BluePixels needs a look, so that nothing hides the shared one.